A build made without the maker's key cannot verify the update list. It should not look like the server is down or the update went wrong. The update wizard should say plainly that this build cannot check for updates, without contacting the server and without changing the installation.

Today the wizard reacts to failures through signals such as `cannotConnect`. That handler sets `Outcome::CannotConnect` and shows `texts_.cannotConnect` followed by `texts_.noUpdateOnServer`. A build with an empty public key probably still goes to the server, then fails later and gets reported as an ordinary failure, which is misleading. `WebUpdate::fetchList` will now stop before connecting and emit a new `cannotCheck(reason)` signal. So the wizard needs its own handler, plus a new `CannotCheck` value in the `Outcome` enum. I could route this through the `cannotConnect` handler, but that would add connection-failure text the user should not see.

The handler sets `outcome_`, puts the reason alone into `result_`, and shows `Page::Result` with `texts_.exitButton` and `accept()`. It passes `true` as the last argument, the same way the other result handlers are set up. The test should check several things. The outcome is `CannotCheck` and the result text is exactly the reason. No message box appears. The status list has one item holding the reason. The server gets no requests, and the installation stays unchanged.